The set-up routines STAPAR, STAPAR_cached and STAP0 each carry the same opening: set STAT, apply the ties, then reject on an out-of-bounds estimated parameter. These copies can drift apart. The wanted outcome is one shared definition that keeps the current behaviour in all three.

Today each of STAPAR_cached, STAPAR and STAP0 starts by setting STAT to 1.0 and calling apply_ties. It then asks first_out_of_bounds for the first offending parameter. On a non-zero index it sets STAT to REJECTED, resets st.rejection, marks its kind as Bounds, records the param index and returns before any table is touched. The block is word-for-word the same in all three, so any later change to how rejection is recorded has to be made three times. I put it in one function next to first_out_of_bounds. It returns a bool, so each caller keeps its own early return and then goes on to its own work, such as check_marker_frequencies in STAP0.

Order matters: ties must come before the bounds check, and STAT must be 1.0 on success. The header comment should say what the function reads and writes, as its neighbours do. A test should check that an out-of-bounds parameter gives STAT equal to REJECTED, a Bounds rejection with the right index and HFREQ left as it was. In-bounds input should give STAT 1.0 with ties applied, the same in all three callers.